The progress info box, with its animated spinner, two status lines, progress bar and "Přerušit" button, has a fixed size of 338×90. When the main window uses a larger font, which the box adopts when it appears, its texts and button caption get clipped or overlap. The box should keep its classic layout at the classic font and grow where the font needs more room. The changing status lines must stay readable without resizing the box while it shows.

Right now the constructor calls setFixedSize(338, 90), and showEvent copies the main window's font onto the box before centring it on the primary screen. The size never reacts to that font, so a bigger font overflows the fixed geometry. Other dialogs are getting the same treatment through a shared helper, FitToTexts(widget, madeSize), which grows a layout built at fixed geometry where the texts need it. I reuse it here. I pull the 338×90 into a named constant so the constructor and showEvent agree on the size as made. In showEvent I call setFixedSize(FitToTexts(this, kMadeSize)) after the font is set and before the move, so centring uses the final size.

Label1 and Label2 are awkward because their text changes while the box is visible. Fitting the box to whatever they say at show time would be wrong, and later updates do not refit anyway. So I mark them with FitHeightOnly: they take the height the font needs, while their width stays as placed and long text is centred or cut. I still need to check that FitHeightOnly is applied after both labels exist. A test should confirm the box stays 338×90 at the classic font, grows with a larger main-window font, and keeps a fixed width when a long status line is set.